YUV decoding does not round consistently. Single conversions with YUVToRGB and whole-frame decoding of packed and planar YUV DIBs (UYVY, IYU2, YV12 and the others) can give different colours for the same Y, U, V triple. Neither path reliably rounds a channel that falls exactly halfway between two byte values to the even neighbour. Every triple, through either path, should produce the exactly rounded result of the documented coefficients, with ties going to even, so that imports are deterministic and match the single-pixel conversion. Also, the packed-DIB export should always restore the source bitmap's access mode.

Today YUVToRGB computes each channel in doubles as 1.164·y plus multiples of u and v, then rounds with nearbyint. Frame decoding does not call it. It uses lookup tables built once, with each term pre-rounded to a 16.16 fixed-point integer, summed, and rounded by adding 32768 and shifting. The comment there claims YUVToRGB decides the ambiguous cases, but nothing routes those cases to it. So the frame path rounds by whatever the summed fixed-point errors happen to give, and the double path rounds by whatever binary approximation 1.164 and the others have.

The underlying fact is simple. Every coefficient has exactly three decimals, so each channel is an integer number of thousandths, and a true tie is a remainder of exactly 500. Doubles cannot represent 1.164 or 0.391 exactly, so a product that is mathematically k + 0.5 lands slightly above or below it, and nearbyint goes the wrong way. The fixed-point tables add up to three independent rounding errors of up to half of 1/65536 each, which is enough to blur a tie too. Neither path can be patched by nudging constants.

My plan is to do the arithmetic in integers. I multiply by 1164, 2018, 813, 391 and 1596, keep the sum in thousandths, and divide once with an explicit round-half-to-even. I write it as a template over the integer type. The frame decoder uses int, because byte inputs keep every sum within a few hundred thousand. The public YUVToRGB takes arbitrary ints, so it uses int64_t, where 1164 times an int-range value still fits comfortably. Both paths then share one routine and cannot drift apart.

I could keep the tables and just store exact thousandths in them. That would also be exact, but the per-pixel cost is only a few integer multiplies, and dropping the tables removes the function-local static and its initialisation. The frame decoder then holds a trivial value type with the same Pixel interface. DecodeUnit and DecodeFrame only change the line that obtains it.

There are a few edge cases in the rounding routine. C++ division truncates toward zero, so a negative sum gives a negative remainder. I normalise it by adding 1000 to the remainder and decrementing the quotient before comparing against 500. The tie test checks the parity of the now floor-based quotient, which works for negatives as well. The quotient can be huge for wild YUVToRGB inputs, so I clamp it to -1..256 before narrowing to int and let ClampByte do the final saturation. That way narrowing cannot wrap, and out-of-range values keep their sign. Separately, BitmapToPackedDIB saves and restores source->Access by hand, so an exception from ScanLine or memcpy setup would leave it at 1. I want it under a scoped guard, TIEAccessScope, as the rotation code is also moving to. I still need to confirm that guard's header is included here.

The test should be exhaustive, since there are only 2^24 triples. I build one 256×256 IYU2 frame per Y, with U along the row and V down the rows, import it, and compare each decoded pixel and each YUVToRGB result against a reference. The reference divides the exact integer thousandths by 1000.0 and uses nearbyint. That is trustworthy because a multiple of 500 divided by 1000 is exactly representable, and correctly rounded division of other integers cannot cross a half. I count misses for each path separately and expect both to be zero.